The helper that lists every entry below a folder (hidden entries and folders included, sorted) is copied into two publishing test files. The copies can drift apart. I want one shared definition that every publishing test uses, so they all agree on what "the folder's contents" means.

Today this test file defines its own entriesBelow at file scope. It walks the folder with QDirIterator over AllEntries, Hidden, System and NoDotAndDotDot, recursing into subdirectories. It collects paths relative to the folder and sorts them. The publish-destination tests carry an identical copy inside an anonymous namespace. There is already a shared test header that holds helpers like snapshot and hashOf, and it is the natural home for this one. Putting an inline entriesBelow there, with the same flags and the same sorting, keeps behaviour identical for both callers.

The helper needs to be inline in the header, because it will be included from several translation units. Both local copies have to go, or the unqualified calls become ambiguous or redefined. This file probably picks the helper up through its existing include of that header and namespace use, which still needs a check. QDirIterator and QDir then need to be available through the header's includes. No new test is needed; the existing tests that compare folder contents should keep passing unchanged.